While an import is being worked on in the background, with its progress box up, the main window still takes dropped files. A file dropped then would start a second import on top of the first. Drops should be refused until that wait is over, and accepted again afterwards.

AcceptDropAsCopy is the one gate for drops. It ignores the event when the mime data holds no files or when the source does not offer Qt::CopyAction. Otherwise it takes the drop as a copy. It knows nothing about background work. RunInBackground already keeps a BackgroundWaiting flag and refuses a second run while it is set, but that flag is private to its file. I will expose it read-only through a small BackgroundWorkWaiting() function declared in the background-work header, and check it first in AcceptDropAsCopy. A refused drag is then simply ignored, the same way a move-only source is. The alternative is letting the drop through and relying on RunInBackground to refuse the work. That would accept a drag the window then can't act on, so the user would get no cursor feedback. The enter, move and drop handlers probably all go through AcceptDropAsCopy, but I should check that.

The test for a cancelled import should send a QDragEnterEvent with a file URL while the progress box is showing and check that it is not accepted. After the cancel, the same drag should be accepted, so the gate reopens once the wait ends.